The stress test that runs many controlling ICE connections against libnice controlled peers through the impairing UDP relay builds its whole harness inside main: the host addresses, relay, loop, candidate rewriting, delayed trickling, credentials, gathering and the careful teardown order. New scenarios are coming, such as bursty relays, silenced candidates and peers that misbehave after connecting. They need the same setup, and copying it would be fragile. The wiring should be reusable by other tests. This program should keep the same arguments, output line and exit codes, and stay reproducible from its seed.

Today main does everything itself. It sets the local addresses to 127.0.0.1 and 127.0.0.2, so each side has two host candidates. It builds a UdpImpairingRelay from the impairment and seed, acquires a NetLoop, and keeps a vector of Controlling entries, each an IceTransport plus its last state under gMutex. Delays are drawn from a mutex-guarded mt19937 seeded with seed ^ 0x5bd1e995u, at 0 to 300 ms plus an extra amount. Every candidate from either side is put behind a relay socket, rewritten as a 127.0.0.1 host line and handed to the other side after such a delay. Our remote credentials arrive after laterMs(0) * answerLateMs / 300, and both sides then gather. Teardown has a fixed order: reset the transports on the loop thread, then the controlled peers, then the loop, then the relay.

Little of this belongs to this scenario. The relay is gaining a burst mode and a way to silence a candidate, and ControlledIcePeers is gaining a Conduct for sending periodically or withdrawing consent. Tests for those want exactly this setup with a knob or two changed. If each one copies the setup, each also copies the subtle parts: the teardown order, the lifetimes captured in the lambdas posted to the loop, and the rule that a transport may already be gone when a timer fires. So I am moving the wiring into a RelayedConnections helper. It takes Options (count, seed, impairment, answerLateMs) and Callbacks with a stateChanged(index, state). start() creates the transports, exchanges credentials and gathers, and the destructor runs the teardown. Main is left with a gStates vector under gMutex, a wait for every entry to reach Connected or Failed, a count, and the printout.

One alternative is to keep the Controlling struct in main and only share the candidate relaying. That still leaves the loop, the transports and the teardown order in each test, which is where the risk is. Another is to expose the loop and transports from the helper, but main only needs state changes, so reporting them by index is enough and keeps ownership inside the helper.

Some details need care. gStates has to be sized with assign before the helper is constructed and started, because state changes can arrive on the loop thread at any time after start(). The callback therefore locks gMutex, writes gStates[i] and notifies. The index has to stay within count. That holds as long as the helper reports only its own transports, which I will check in its implementation. Reproducibility depends on the helper drawing delays from the same seed derivation, so I will carry over the XOR and the 0 to 300 ms range, along with the candidate rewrite and the scaled credential delay.

Resetting the unique_ptr to the helper before printing must keep the old order: transports on the loop thread first, then peers, loop and relay. I also need to check that any Conduct and any new relay options default to off, so this program behaves as before. The netloop include, the random include and the NetLoop using-declaration are no longer needed here and can go. I will add the new helper's header in their place.

To test it, I run the program with the same argument sets as before, over plain, lossy, jittery, rebinding and late-answer runs. The "connected X of Y" line and the exit code (0 when all connect, 3 otherwise) should match previous behaviour, with no hang or crash at teardown. Running the same seed twice should also produce the same delay schedule.